The printer port turns the lp driver's status for a parallel or USB printer into the BIOS status byte, but that conversion is only reachable by opening a real printer device. Its bit mapping has no test: active-low acknowledge and error, busy, paper and off-line for a parallel port, and the busy-less USB variant. The mapping should be callable and tested on its own, so that it can be checked without printer hardware.

Today DeviceStatus opens the device with O_NONBLOCK, asks LPGETSTATUS, and converts the value with one of two helpers in the anonymous namespace. FromParallelStatus flips bits 6 and 3 (mask 0x48) and keeps the top five bits (0xF8). FromUsbStatus keeps paper empty, selected and not-error (0x38), flips not-error, and always sets 0x80 because USB has no busy line. Because these helpers are file-local and only run behind a successful ioctl on a printer major, no test can reach them. I plan to fold both into one function, LpStatusToBios(int lpStatus, bool usb), with the same bit arithmetic. I define it outside the anonymous namespace and declare it in the header next to PrinterStatus, so a test can feed it values built from linux/lp.h constants. One function with a flag fits better than exporting two helpers, because the header then documents the single conversion the status query uses.

At the call site I choose USB with major == UsbPrinterMajor, where the old code chose parallel with major == ParallelPrinterMajor. These match only if no other major reaches that branch. That is probably true, but I still need to check the check that guards it. The test should cover the parallel cases: idle and on line (0x90), acknowledging, busy, no paper, off line and error. For USB it should cover selected, paper empty, error and not selected. Every USB result must have bit 7 set.